Conjugating a whole grid for one verb repeats work that depends only on the word. In particular, every compound form looks up again whether the verb takes être. That should be settled once per verb, with the same être/avoir choices as today.

Today this file keeps its own list, VerbesEtre, of whole verbs that take être. SeConjugueAvecEtre walks that list and calls verbe.Est on each entry until one matches. It probably runs for every compound cell and every person that FormeComposee builds, so a full grid compares the word against the whole list many times. The answer never changes for a given verb. The other modules are already moving toward choosing things once per word, as the model choice now does. So I am moving the list next to TVerbe::ClasseGroupe and storing the result in an Etre flag on the verb, computed alongside the group.

The list stays whole verbs, so "devenir" still takes être and "convenir" does not. Every caller of SeConjugueAvecEtre, and its declaration, must switch to the flag. I still need to confirm that ClasseGroupe runs on every path that sets a verb's text, or the flag could go stale. Tests should pin down être with venir and tomber, and avoir with convenir and parler, across the compound tenses.